The benchmark measures how much memory the decoder and the huge single-frame cases use, but not what the program itself holds while it plays an animation and the user then steps back through it. Stepping back is where held frames pile up, so a rise in memory there goes unnoticed today. I want the benchmark to report the program's own memory for that sequence. It should appear in the full run and in the run that prints only the step and playback tables. Each measurement should be taken in a fresh process, so that earlier work does not inflate the numbers.

Today the memory figures come from child processes. The main benchmark re-launches its own executable in a child mode such as --memory-decode, and a file-local helper, VystupDitete, does the launching. It creates an inheritable pipe, builds the command line as the exe path, the mode, the quoted file and a number, and reads everything the child writes to stdout until the pipe closes. It then waits for the process and returns the text. SpustitDite turns that text into the "loop peak-KB ws-KB" rows. None of these child modes plays an animation and steps back through it in the real window path.

I'm putting the new measurement in its own unit, bench/BenchPamet. That keeps the main file from growing further, but the new unit also has to start a child and read what it prints, and VystupDitete is private to the main file. Copying it would be the obvious shortcut. Instead I move it into the shared bench helper unit, next to NazevProcesoru and PripravitAnimaci, and declare it in that header. SpustitDite keeps calling it there. I rename the last parameter from smycek to cislo, because for the new mode the number is a count of steps, not loops. The header comment describes the general "MODE FILE NUMBER" form.

The child mode is --own-memory FILE STEPS, and wmain accepts it only when argc is 4, like its siblings. It must run as a separate process for the same reason the decoder measurements do: peak working set only grows, so anything the parent has already done would swamp the figure. Before calling VlastniPametDite, the child calls SpustitProstredi, probably to set up what a real window needs. It also opens a ScratchHkcu under kKlicBench plus "\child". A separate subkey probably keeps the child's registry writes from colliding with the parent's scratch key while both are alive. It matters more now that settings read timing and loop choices from the registry, and I want the child to see defaults, not whatever the user last picked.

On the parent side, VlastniPamet runs in two places. In the full run it comes right after Pamet on the largest prepared file and before ObrovskySnimek. In --steps it comes first, before that mode opens its own scratch key and creates the main window. That way the parent's window is not yet alive while the child measures, and the child's subkey is not nested under a key the parent is holding open. Whether the ordering in the full run interacts with the scratch key opened afterwards still needs a look, but it probably does not.

There are a few edge cases. _wtoi returns 0 for a malformed step count, so VlastniPametDite should handle zero steps without dividing by it. If CreateProcessW fails, VystupDitete returns an empty string, and the parser in BenchPamet has to treat missing lines as a failed measurement rather than printing garbage. If the pipe cannot be created, it returns empty before launching anything, and that case should be handled the same way.

To check it, I run the --own-memory mode by hand on a prepared animation and confirm it prints parseable lines and exits with a sensible code. I then run --steps and the full run and confirm the new table appears in both, and that the existing memory table still prints the same rows as before the helper moved.